Several VM test files each carry their own copy of the same helper that compiles a script, optimizes it, runs it with stdout captured to a temp file, and formats the printed text plus "=> " and the result or error. The copies are identical or nearly so, and they drift when one is edited. Tests should share one definition so that a fix is made in one place.

Right now this file defines `run_source` locally in its anonymous namespace. It calls `compile_source`, runs `optimize_main` on the main code and lines, and builds a `VM`. It points stdout at `std::tmpfile()`, runs the VM, rewinds and reads the file back, and returns the text followed by "=> " and either `to_display` of the value or "error: " plus the message. Another test file has a byte-identical copy. A third has `run_script`, which differs only in formatting the result through `outcome(...)`.

I'll move the helper into a shared header under tests/cpp in the `tarnwick::testing` namespace. This file then pulls it in with a using-declaration, since it only uses `using namespace tarnwick`. The other files already use `tarnwick::testing` and switch their include from vm_test_util.h to the new header. That probably means the new header has to provide what they used from vm_test_util.h, and the exact result formatting has to stay identical, which needs a check. Existing script expectations serve as the test. Every case should still pass unchanged, including compile-failure strings and the "=> error: " output.